The test and benchmark sources do not follow one formatting style. Pointer and reference markers sit next to the name, as in "QString &path" and "QWidget *widget", while the project wants them on the type, as in "QString& path". Some calls and conditions are wrapped at a narrower width than the project allows. Include lists are also not kept in alphabetical order everywhere. I want these sources to look like the rest of the code base, so that the formatter can be run over them without making noise in later reviews. Behaviour must stay exactly the same.

This file is a benchmark. It writes archives in two ways. writeManyEntries writes many compressed entries through vza::test::writeArchive. writeBigEntry builds a file of mib MiB from a xorshift generator, so the bytes do not compress, and then runs the command-line tool with VZA_PASSWORD set to pack that file encrypted. The benchmark then times extraction through the GUI (runGui, with an Answerer that fills in the password dialog and notes when the outcome box appears) and through the CLI (runCli). The logic is fine. The problem is that every pointer and reference declarator is written in the right-binding style, "const QString &path", "auto *words", "char *argv[]", which does not match the project style of binding them to the type.

The cause is probably that these test sources were formatted under older settings, or were never passed through the formatter. The other test helpers that change alongside this file have the same drift. They include the modal-dialog describe and fill helpers, the GuiFixture accessors, and the window test. The window test also has a QSet include out of alphabetical order. The fix is a pure formatting pass across all of them at once. Doing it file by file would leave the tree mixed for longer.

I considered editing only the declarators by hand. It is better to apply the same rules the formatter would apply: left pointer alignment, a wider column limit, and sorted includes. That way a later formatter run changes nothing. The column limit matters here. The vza.start call in writeBigEntry is currently split after QStringLiteral("-e"), and the wider limit lets QStringLiteral("-q") move up onto the first line. The wrapped select call in selectRows and the && chain in isFont elsewhere also fit on one line under the wider limit. I keep to what the formatter produces rather than reflowing comments or renaming anything.

There are edge cases where a careless edit could change meaning. In reinterpret_cast<std::uint64_t *> and qobject_cast<vzA_PasswordDialog *>, only the space is removed; the template argument stays the same. The "char* argv[]" in main is still an array of pointers. The catch clause "const std::exception&" still catches by reference. The member-function pointer parameter in GuiFixture::run also gets reformatted, and it needs a look so that the "(vzA_ExtWindow::*slot)()" syntax stays intact. String literals such as Password, the VZA_PASSWORD name and the command arguments must not change. The arguments also keep their order: "create", the archive, "-e", "-q", "big.bin". Moving the QSet include is harmless because header order has no effect among these Qt headers.

Nothing outside the test tree should need to change. The formatter configuration probably already holds these rules, and it is worth checking that it does, so the result is reproducible. If it does not, the configuration should change together with this pass. Any CI format check would then guard against the drift coming back.

No new test is needed, because behaviour does not change. What has to hold is that the benchmark and the GUI tests build and give the same results as before. The most useful check is running the formatter in dry-run mode over these files and seeing no changes, together with a normal build and run of the test suite.